The picture info form and the printed captions show a file's date as the short date plus hours and minutes only. Users want the date and time the way the platform writes it: the seconds included, and no time at all when the file is stamped exactly midnight. Matching the platform's own text keeps the browser consistent with what users see elsewhere.

Today FormatShortDateTime decodes the date, builds the short date from the locale's ShortDateFormat, and appends " hh:mm" using the TimeSeparator. The info form's FillInfo uses it for Label_FDate, so seconds are dropped and midnight shows "00:00". I could change FormatShortDateTime, but other callers and tests expect its fixed "hh:mm" form. So I'll pull the date-building loop into a shared helper in an anonymous namespace and add a second formatter. The new one writes " hh:mm:ss" with the same separator, and writes nothing after the date when the millisecond-of-day part is exactly zero.

Edge cases for the tests: one second past midnight must still show "00:00:01". Day zero must show only the date, "12/30/99" under the US locale. The day-first dotted locale must give "06.05.2004 12:34:56". The info form switches to the new formatter. The print captions should probably use it too, and their caption test expects seconds. An info-form test that sets a file's mtime pins the label text.